With a long c axis and a large L limit, a single row (i j) of the fast spot walk can hold hundreds of triples inside the window. Today the walk puts every one of them into one plan of row-cached structure factors, so a plan's memory grows with the length of the row. The walk should handle rows of any length with bounded plan size and still give exactly the spots of the reference walk, in both transmission and back-reflection geometry.

Right now visitRow takes the whole span of a row's triples, calls m_structureFactor.beginPlan, clears m_rowVariants and m_rowHarmonics, gathers every planned sum for all the triples, walks them in the plan's order and ends with endPlan. A plan holds every planned sum of its triples, so a row with hundreds of triples, as a 100 Å c axis with Lmax in the hundreds gives, makes one very large plan. I want to cap that without losing what plans are for: letting sums of one row share a pass.

The simplest fix is to keep the plan logic as it is and split the row into fixed slices. I'll rename the current body to a private visitPlanned taking a subspan, and make visitRow loop over the triples in chunks of kPlannedTriples = 256, with the last chunk sized by std::min against what remains. A few hundred triples still gives each row's sums plenty of partners in a pass. I'd rather not cap the plan by counting sums inside the planning code, because that would tangle the chunking with the sign-variant and harmonic bookkeeping. Since each chunk begins and ends its own plan and clears the row buffers, nothing should carry over between chunks. An empty row runs no chunk at all, as before it effectively did nothing. The projected and certainSpots members stay public, so they move above the new private section, and visitPlanned lives under it with startTriple.

A test has to put more than 256 triples in one row: a 4×4×100 cell with Hmax = Kmax = 2, Lmax = 600, a slight rotation and a film wide enough to catch every reflection, including the last triples of each row. It should compare the fast walk against the reference in both transmission and back-reflection geometry.